When the program is installed, print jobs still write their outputs into the program's own folder whenever that folder happens to be writable. An installed program's folder belongs to the package, so outputs should go to the data folder instead. The delivered templates and documents should keep coming from the program's folder.

Today deliveredFolder() returns Global::PathExe, or QCoreApplication::applicationDirPath() plus a slash before PathExe is set. folders() hands out the delivered folder twice, as the templates' folder and the outputs' folder, with TfrmADODataModule::dataFolder() as the third entry. The header says that third entry is where outputs go when the program's folder cannot take them. An installed copy's folder may still be writable, though, for example with elevated rights, so outputs would pile up inside the package. I'll ask InstallPaths::installed() first. If the program is installed, folders() returns the delivered folder, then the data folder, then an empty third entry, since there is nothing left to fall back to. A portable copy keeps the current triple.

So that the program folder is worked out in one place, deliveredFolder() falls back to InstallPaths::programFolder(). The editor and classificator FormCreate set PathExe from it too, and the header comments need the same update. Tests should pin two cases. In an installed layout, the outputs folder equals dataFolder() and the fallback is empty. In a portable layout, the existing triple is unchanged.